After a pool shot, the referee decides and displays at the same time. It changes the foul flag, the players' groups and targets, the balls and the turn as it goes, and it stops partway to show signs and messages. If a new frame begins while the player is being told that a ball cannot go back on its spot, the rest of the old ruling still runs: the turn and the second-visit state of the new frame get changed. The whole pool ruling should be settled first, without touching the game, and only then shown. The snooker and nine-ball referees should follow the same pattern.

Today `RefereePoolShot` edits state in place. It takes references to the shooter and the opponent. It sets `Shot.Foul` for a wrong-group pot or a missed first hit, writes `Group` and `TargetGroup` straight into `Players` when an open table is decided, and moves a cleared group's target to `GroupBlack`. It then shows the foul sign, checks the game over, and calls `RespotBallsPool`, which can stop to tell the player that every spot is covered. After that it calls `NextPlayer` and flips `FreeBall`. Nothing checks the frame after the respot, so a frame begun during that message has its turn and `FreeBall` changed by the previous shot.

I'll split this into a const `RulePoolShot` that returns a ruling, and a thin `RefereePoolShot` that applies it. The ruling holds the foul, both seats' groups and target groups, the winner from `PoolWinner(r.Foul)`, the planned respots, the next player and the next `FreeBall`. For the respots it calls `PlanPoolRespots` on a copy of `Balls`, so the plan sees each earlier placement without moving a real ball. When the ruling is applied, `PutRespotsOn` places the balls and returns false if a frame began while the player was being told. In that case I return before any turn change. The nine-ball referee already plans on a copy with `PlanPoolRespots`, and the snooker scorer is split into `RuleSnookerScore` and `ShowSnookerScore`. Pool should match them rather than get one more `ShotFrameChanged` check added after `RespotBallsPool`, which would still leave the deciding tangled with the showing.

The group-cleared test has to read the ruling, not `Players`, because the players aren't updated yet. It now counts by the target group itself with `CountOnTable(target)` instead of `CountGroupOnTable(seat)`. That keeps the rule that a group a design lacks sends its player to the black as soon as it is given. I loop over all of `r.TargetGroups`. If the array is indexed by seat it probably has an unused slot 0, and that slot should stay zero and fail the spots-or-stripes test, but I should confirm this in the ruling header.

The turn logic has to mean exactly what it did before. On a foul or a scoreless shot with `FreeBall` set, the shooter keeps the table and `FreeBall` clears. Otherwise the opponent comes in, and `FreeBall` becomes the foul flag; before, it stayed false on a plain miss, since it was already false in that branch. `ShowFoulSign` still reads the member `FreeBall` before the ruling's value is stored, so the sign shows in the same cases as now. I turn the player only when `r.NextPlayer` differs from `CurrentPlayer`. `CheckGameOver` and `ShotFrameChanged` still run in the same place. Whether `CheckGameOver` should use `r.Winner` rather than work it out again still needs a look.

Elsewhere, the `PoolRuling` type needs the fields I use, the header needs `RulePoolShot` declared const, and `PlanPoolRespots`, `PutRespotsOn` and `CountOnTable` need to exist. `RespotBallsPool` may have no callers left in pool afterwards, so I should check whether it is still needed.

Tests should show that `RulePoolShot` leaves `Balls`, `Players` and `Shot` untouched. They should cover these rulings:
- potting a ball of the other group, or the cue ball, with groups set is a foul;
- potting only spots on an open table gives spots to the shooter and stripes to the opponent, while mixed pots give nothing;
- a group given but missing from the design puts its player straight on the black;
- no first hit is a foul.

They should also pin the two-visit sequence: foul, then a miss on the first visit keeps the turn, then a miss on the second passes it. Finally, a frame begun during a covered-spot message must keep its own turn and `FreeBall`.